The program's command wiring is assembled by hand in two places: in main, and again in the unit-commands test fixture. Each one builds the unit commands, installs them, and chains the editor commands onto the frame-created startup hook. The two copies can drift apart, so the tests may exercise a setup the program never uses.

The refusal of "Inizializzazione Sistema" for unit versions 740–759 also depends on each installer remembering to pass the version check. Nothing shows which menu actions still have no command attached.

Wanted: one installation shared by the program and its tests. The version refusal should always apply, whoever attaches the command. A test should list exactly which actions remain unattached.

Today main creates a CUnitCommands, calls Install, and then wraps StartupHooks().frameCreated so that InstallEditorCommands runs on the new frame. The UnitCommandsTest fixture repeats this: it builds its own CUnitCommands and chains the same hook. So the test proves only that its own wiring works. If main gains or loses an installer, the tests won't notice.

I'll put the program's installation in one object, CProgramCommands, constructed from the app. It owns the unit commands and hooks the editor commands onto frame creation. main then shrinks to constructing it. The fixture constructs the same object and takes a pointer to its Unit() to adjust timing and the port factory. Since the fixture no longer owns the CUnitCommands, `unit` becomes a raw pointer and `commands` holds the unique_ptr.

I could keep the helper inside the test support code instead, but then main would still have its own copy, and the drift would remain.

The System Init refusal is the second problem. Currently the MainFrame test attaches the command with an enabled lambda that calls SystemInitAllowed. Any real installer that forgets that lambda would leave the action enabled on refused versions. I'll move the check into CMainFrame::UpdateCommands. When the action is actionSystemInit and it is otherwise on, it is gated by SystemInitAllowed(doc_.unitVersion). An installer's own enabled condition still counts, because it is applied first and the version check only narrows the result. The header comment on SystemInitAllowed should say that the frame applies it.

To let tests see what is attached, I'll add HasCommand(objectName). It is true when commands_ holds an entry for the action and that entry has a run function, which matches how UpdateCommands decides "on". The MainFrame test changes to attach a command that knows nothing of versions, and checks HasCommand before and after. It then checks that 745 disables the action and 739 enables it. It also checks that an installer's condition returning false still disables it. The existing boundary checks on 760, 740 and 759 stay.

The new app-level test starts the program with the real installation. It walks frame->Actions(), collects every action name without a command, and compares that list in order with an explicit list of actions not built yet: the print family, recordings, backup/restore, system init, the PBX and in-band settings, pages, time/date, notification, statistics, message list, wizard and select PBX. If a command is built but never attached, or an expected name disappears, the test fails, so the list doubles as a to-do. For System Init, it sets the unit version to 745 and expects the action disabled. At 739 it expects enabled to equal HasCommand, so the assertion stays correct once the command is finally attached.

Edge cases: HasCommand on an unknown name looks up Action(objectName); whether that returns null and simply misses in commands_ probably needs a look. The order of Actions() must be stable for the vector comparison. Separately, the screenshot tests' duplicated ExpectNothingClipped helpers move into a shared support header, which is unrelated cleanup.